A signal check with a huge range, such as UZ(2147483647/H), tries to build a list of that many last numbers, even though no game can fill it. Such a range should simply give a false result. An unknown or refused family must still be reported exactly as before.

Right now check_signal calls m_last_numbers.last_numbers(range) with whatever range the signal text carries. Only after that does it run m_hits.check_signal_jeton_type for the family. With a range like the largest int, this probably allocates a list of that length, or tries to, before any check can refuse it. A range larger than the number of stored entries can never be filled anyway. I can ask the store for stored_entries() and treat range > stored as "beyond". In that case I skip last_numbers entirely and set result.condition to false.

The family check has to stay first. A refused family must still yield kind 2 with its message, so the early return for beyond comes after that check. When stored is 0, I keep the old path, so an empty permanence behaves as it does today. Clamping range to stored is the other option, but it would change semantics. Tests should cover the largest int range with an allowed family (false, nothing rewritten) and with a refused family (error message unchanged).